When a camera is unplugged between listing and creating a handle, handle creation reports a generic failure (E_FAIL), the same result it gives for a node that is not a USB camera. Callers cannot tell an unplugged device from an unsupported one. Handle creation should report the unplug as its own result.

Right now FindExtensionUnit calls m_backend.ReadDescriptors, which returns a bool, and any false becomes E_FAIL with the note "not a USB camera". The real backend returns false whenever the descriptors file cannot be read. If the sysfs node itself has disappeared, that is almost certainly an unplug, but the bool throws that information away. I'll change ReadDescriptors to return 0 or an errno. SystemBackend first stats the class folder entry for the node and returns ENODEV if it is gone. It returns ENOENT when the descriptors file won't read. FindExtensionUnit then maps ENODEV through ResultFromErrno and keeps E_FAIL for every other errno. I'm keeping it to that one errno rather than passing every errno through, because a missing descriptors file really does mean "not ours", and E_FAIL is what the existing tests expect for it.

The Backend interface and FakeBackend need the same signature change. The fake should also make `unplugged` cover the node and the device file, and drop the separate nodeGone flag. The Unplug test step should unplug only the last camera. A test should pin down that creating a handle on an unplugged camera gives the ENODEV-derived result, while "not a USB camera" still yields E_FAIL.